When the calculator's result-type choice changes, the rate label gets a new caption, but its size does not reliably match that caption afterwards. Text can end up clipped or the label left oversized. The label should always be sized to fit whatever caption it currently shows.

Today `FrmCalc::SetRateCaption` sets the text and accessible name on `lblret[2]` and then calls `adjustSize()`. That relies on `QWidget::adjustSize`, which is a heuristic. It probably does not always land the label exactly on its `sizeHint()`, depending on word wrap, minimum or maximum constraints, or whether the widget is visible yet. After a caption switch, the label's geometry can drift from what the new text needs.

Rather than patch this one call site, I'll route it through a shared `fitToCaption` helper under `ui/shared`. That keeps "make a label exactly fit its caption" in one place, alongside the other shared UI helpers, so other labels that change captions can reuse it. I still need to check what that helper does for wrapped labels. The text and accessible-name updates stay as they are.

In `FrmCalcTest::selectorChoicesRecalculate`, after choosing a result and value type, the test should check both the label's text and that its `size()` equals its `sizeHint()`. That pins down the fitting behaviour, not just the caption.